The record list tests, and the main window and list editor tests, find controls and menu commands by bare strings like "Command1", "Option2_2", "Combo1", "View_Font16" and "SetForm". These names say nothing about what the control does. They are also written out again in the widget code, so the two can drift apart, and a mistyped name only shows up as a failed lookup at run time. Each control and menu command should be named once, under a readable name that both the widgets and the tests use. The names the widgets carry at run time should stay as they are.

Today each widget gets its object name from a literal at the place it is built. In RecordListPanel the select-all button is "Command1", the strip is "Picture1" and its line is "Line3", and the panel itself is "ClientArea". The option groups are a special case: optionGroup takes a base name such as "Option2" and makes "Option2_0" to "Option2_2" by joining the base, an underscore and the index. The tests then rebuild those same strings by hand. selectAllCaption looks up "Command1", the filter tests click "Option1_1" and "Option2_2", the tab-order test lists "Command1", "Option1_0", "Option2_0", "Combo1" and "ListView1", and the font test triggers "View_Font16".

The problem is that these strings are a contract nobody writes down. A reader of the test cannot tell that "Option2_2" means "status: returned" without opening the panel code. If someone renames a control in the widget code, the test still compiles, findChild returns null, and the test crashes or fails for a reason that has nothing to do with the behaviour it checks. The same holds for menu actions like "Data_Quit" and "Set_Borrower", and for the list editor's "SetForm" and "List1".

I'll add a shared header of named constants. MainWindowControls will hold selectAllButton, directionAll, directionLentOut, directionBorrowedIn, statusAll, statusNotReturned, statusReturned, directionFilter, statusFilter, categoryFilter, recordList, clientArea, filterStrip and filterStripLine. MainMenuItems will hold the menu commands, plus fontSize(n) for the font entries. ListEditorControls will hold the dialog and its list. I'll give every constant the same text the widget uses today, so accessibility lookups and anything else that relies on the names keep working. The constants are plain const char*, so they still pass to h.click, h.trigger, findChild and onNextDialog, and they convert into the QStringList for the tab stops.

optionGroup needs a real change. If it keeps building button names from base plus index, the per-button constants become a second copy of a rule that lives somewhere else. Instead I'll have it take an explicit array of three button names, and the callers will pass the direction or status constants. The group keeps its own name, because checkedOption still looks the group up by directionFilter or statusFilter. The ids stay as the indexes, so checkedOption still returns 0 to 2.

There are two edge cases to watch. fontSize has to give the zero-padded form for one-digit sizes, because the first-run test checks "View_Font09" under the name fontSize(9). It must also give "View_Font12" and "View_Font16" for the larger sizes. The panel sets its object names from QLatin1String, so the constants must stay ASCII. Other test files, like the main window tests and the list editor tests, move to the same constants, and any other users of these literals probably need a look too.

These are mostly test edits, and no assertion changes its expected value. Every check on row counts, selected rows, captions, status text and tab order stays as it is. The tab-order test is the one that best shows the names still match, because it compares the focus chain against a list of five of the constants. The filter, settings and font tests will show that clicks and menu triggers still reach the right widgets.